The main dialog's window menu has only Close, a separator and the About box, so there is no menu entry for toggling the preview. Users who want the preview must find it some other way. The window menu should offer a preview toggle between the separator and the About entry.

Today the window menu built by the main dialog has three items. The first is probably Close, then a separator, then "バージョン情報(&A)...", which opens the child dialog named "aboutBox". The preview toggle is not reachable from this menu. I want it placed right after the separator and ahead of the About entry, so the About entry moves from index 2 to index 3.

Rather than building a second, menu-only action, I'd expose the dialog's existing preview action through a PreviewAction() accessor and insert that same QAction into the menu. That keeps its checked state and its shortcut in sync wherever else the action is used. The test should pin down that the menu now has four items, that items[2] is the very object PreviewAction() returns, and that the About entry at items[3] still opens the about box. Other tests that index this menu probably need a look too.